When I press Esc during a multi-threaded run, the app asks "Stop after the current file?". While that question is open, the worker threads keep taking new files. If I take a few seconds to answer Yes, most or all of the list may already be converted, so the stop has no effect. While the question is open, the files already in hand should finish and no other file should start, however long I wait. My answer then decides: Yes stops with the usual "not started" count, and No carries on as before.

Today `Form1::keyPressEvent` handles Esc during a run. It sets `m_askingToStop`, shows the YesNo box through `m_env.prompts->messageBox`, stores whether the answer was Yes in `m_stopRequested`, and then clears `m_askingToStop`. The run's threads read `m_stopRequested` through `request.stop`, but nothing tells them to wait while the box is open. Inside `RunBatch`, each thread walks its chains and starts the next job straight away. A modal question on the GUI thread does not slow them down. So the longer the user takes, the more files start, and a Yes may arrive after every file has already begun.

My fix is to hold the run while the question is open. I give `BatchRequest` an optional `pause` pointer to an atomic bool. In `RunBatch`, before each job (before `current = i` and before the job is taken), a thread loops `while (pause->load()) pause->wait(true)`. Looping on the load guards against spurious wakeups. Because the check sits inside the per-chain loop, a thread that is mid-chain also stops before its next file, not only before a new chain. `Form1` owns the flag as `m_runHeld` next to `m_stopRequested` and passes its address in `runBatch`.

I considered setting `m_stopRequested` to true while asking and clearing it again on No. That would be wrong, because the run would treat files it reaches during the question as stopped and count them as not started, even if the user then says No. Polling with a sleep would also work, but `std::atomic::wait` and `notify_all` block without spinning and wake at once. So the pause is a separate signal from stop.

The order on release matters. `m_runHeld` is set before the box opens. The answer has to be written into `m_stopRequested` before the threads are let go. Otherwise a released thread could start another file just before a Yes lands. I put the release in a `qScopeGuard` that clears `m_askingToStop`, clears `m_runHeld` and calls `notify_all`. The guard runs at scope exit, after the assignment, and it also runs if the prompt call throws, so the workers can never be left waiting. Results from the files in hand are presented on the GUI thread, which is sitting in the box. They probably appear only once the question is answered, which keeps them in list order and keeps an error box from covering the question. I will update the comment above `keyPressEvent` to say this. `<QScopeGuard>` needs including.

Some edge cases hold by construction. The files in hand always finish, since the pause only acts between files, so no output is left half written. A second Esc while the question is open changes nothing, because of `m_askingToStop`. An Esc after a Yes is ignored, as before.

The test needs to pin down the behaviour, not just the timing. With two threads and six files, I hold the first file each thread takes on a semaphore. A polling timer presses Esc once both are in hand. In the fake prompt's YesNo handler, I release those two, require that both finish within the timeout, sleep 300 ms to give free threads time to take more, and record how many have started. That number must be exactly 2. After that, I check both answers. Yes should give "Stopped.\r\r2 files converted.\r4 were not started.", only a.htm and b.htm written, and 2 started. No should give "Done.", all six written, and 6 started. The form must not be busy afterwards. `QThread::msleep` needs `<QThread>`.